On a damaged FAT volume the scanner's tree walk has no limit tied to the volume. A subdirectory that points back at an ancestor, or the same directory reached by two paths, is listed again and again. Deleting a file whose clusters another file shares can also change that other file's contents. The FAT fuzzer does not catch either problem: it only looks for crashes and hangs, stops each walk at an arbitrary count, and damages only the first sectors of the image. The fuzzer should damage the whole diskette. It should fail when a walk that visits each directory once lists more entries than the volume can hold, or when deleting one file changes what any other readable file reads.

Today the fuzzer XORs the input onto only the first 20 sectors of the sound 360 KB diskette: the boot sector, both FATs, the root directory and the first clusters. Deeper subdirectories and most file data are never damaged. The walk recurses to depth 40 and stops on a global `budget` of 20000. That budget is reset before each `Exercise` and spent on every listed entry and on every 2048-byte read. It keeps the fuzzer from hanging, but it checks nothing. A directory cycle just burns the counter, and the run ends quietly. The real scanner walk would loop the same way, and the fuzzer would report nothing.

I want the fuzzer to walk the way the scanner does. It should use the same guard object, sized from the root directory's volume through the new `EntryCapacity` and `BudgetFor`, spend one unit per listed entry, and enter a directory only on its first visit. If each directory is walked once, the number of entries listed cannot exceed what the volume's clusters can hold. So `WalkDrive` traps in three cases: the capacity is 0 for a FAT directory, the guard's budget (four times the capacity) ran out, or the count of listed entries exceeds the capacity. I do not keep the old counter and merely lower it. Any fixed number is arbitrary, and it would test the fuzzer's own guard instead of the one the scanner now uses in `TreeWalk`.

File reads no longer spend from the budget. `ReadWhole` stops once it has collected about 400 KB, which is more than the diskette holds, so a looping cluster chain still ends. It can overshoot by one buffer, which is harmless. A file is recorded in the path-keyed map only when its reads finished without an error. Files that cannot be read whole are left out of any comparison, which keeps the delete property honest about what it can claim.

The second property is deletion. `DeleteOneAndCompare` goes through the files in path order. It deletes the first one whose `Delete` succeeds, rebuilding the DOS path from the root plus the stored path minus its leading backslash. It then walks the drive again, and every other recorded file must be present with identical bytes. That catches cross-linked clusters being freed from under a surviving file. The FAT side probably has to keep shared clusters in that case and report it through `DeleteNote`. A deletion that fails partway probably has to restore the table it changed, which the new `PutFatBack` and `WriteFatSectors(true)` seem meant for. I still need to check that the volume really does both. Duplicate names in one directory collapse into one map key. Erasing that key before the comparison keeps this from producing a false trap.

Other things have to change along with this. The damage loop must run to `image.size()`, and the `budget = 20000` lines go in both the diskette and partition paths. The final walk at the end of `Exercise` uses `WalkDrive`, so it is checked too. The depth limit of 40 stays as a backstop. Each walk builds its own guard, so the second walk after a deletion starts fresh.

A test should pin down three cases. A subdirectory whose start cluster points at its parent or at the root must be walked once and finish within the budget. Two files sharing a cluster chain must leave the survivor readable with the same bytes after one is deleted. The undamaged diskette must pass both checks untouched, since an empty input has to stay a sound volume.